ReadReadings hands each used row to its callback as a fresh row to be taken over, so every line still costs building a new row and its storage. That is wasted allocation on large files. Rows should be reusable from line to line, and callers should copy out only what they need.

Right now ReadReadings passes each row to `take` as a CityReading&&. That tells the caller it may move the row away, so the reader has to build a fresh row for every line. The only caller I know of, StoreReadingsFile, does not keep the row at all. Its lambda copies city, at, values and publishedAqi into the StoredFileBuilder through Set. Letting callers take ownership costs an allocation per line and gains nothing. I will change the callback to take a const CityReading&, so one row can be filled and handed over again for each line.

The header comment has to say plainly that the row is reused for the next line. A caller that keeps a reference past its call would then see the following line's values. The StoreReadingsFile lambda changes its parameter to match. Any other callers need a check. A test should read several lines through ReadReadings and confirm each row reaches `take` with its own values, and that nothing from an earlier line leaks into a later one, especially when a field is missing or shorter.